The pager right-click test instantiation no longer looks the way the project's formatter lays it out. Its long `RightClick` entries break the column limit in an awkward way, and other test files are being brought into line at the same time. The list should be laid out to match the current formatting settings, with no change to what the tests check or how their cases are named.

Today the `PagerRightClick` instantiation aligns each `RightClick` under the opening parenthesis of `::testing::Values`. That pushes the lambdas for the caption, tab and page cases onto continuation lines. Running the formatter with the project's settings instead puts the argument list on a fresh line, indented once, so that each case fits on a single line. Probably the column limit was raised. A sibling test file gets the same kind of reflow, with `Dismissal::CloseBox` now joining its line, which suggests one formatter pass over the tests rather than hand edits.

This is whitespace only. The four cases stay as they are: FreeCaptionArea, FreeTabRow, Tab and Page, with their `PagerPart` values, point functions and boolean flags. The name generator returning `info.param.Name` stays too, so the test names do not change. I will not hand-tune the layout, because the next formatter run would undo it. The checks are that the file still compiles and that the same four parameterized cases run under their old names.